The test helper struct that describes a synthetic GASP netCDF file for tests has a name, GaspSpec, that does not say what it holds. Readers of the model-read, loader and reader tests can mistake it for an expected result or a requirement. It should be renamed to say plainly that it describes the shape and contents of a file to write, and every test that uses it should follow.

In the gasp_test namespace, GaspSpec holds the grid sizes (nlon, nlat, nlev, ntime), lat and lon, the netCDF mode, and knobs such as leave_out, flat, unwritten and as_short. write_gasp turns it into a file. "Spec" suggests a specification the reader must meet, but the struct only describes the file being written, often a broken one for the refusal tests. GaspFileShape says that better. I prefer a plain rename over adding an alias, so only one name is left to read.

This is a mechanical rename with no change in behaviour. I change the struct and the write_gasp signature in the helper header. I update the using-declaration and the fixture members one and two in this GaspModelRead file, and the local `other` in Refusals. The loader fixture changes too, and so do the reader tests: expect_refused, the lambdas, and the Case member, which I rename from spec to shape. I still need to search the project for any remaining GaspSpec. The existing tests stay as they are, and they must still compile and pass.